The render command lets `--plot` name the same file as the audio output. For example, `--format wav` can force WAV data into `out.png` while the plot also goes to `out.png`. One output then silently overwrites the other. This should be refused like any other output collision: a one-line error, the failure exit status, and nothing written, with the input left untouched.

The error-table test already treats input-equals-output as a failure, and that covers spellings such as `sub/../in.wav` and a symlink. Its only `--plot` clash case is `--plot in in out`. That case is a usage error, probably because the plot path lacks a `.png` extension, so it never reaches the collision check. The plot path is probably never compared with the audio output path. Forcing the audio format with `--format wav` lets the output keep a `.png` name, which is how the two can meet. I want this check to run through the same path comparison that catches the input/output clash, so normalised and linked spellings are caught too. It should be a failure, not a usage error, because the arguments parse fine. Only the destinations conflict.

In the table I replace the `--plot in in out` row with a row where the plot and the output are the same `out.png` path, expecting `kFailure`. The existing wrong-extension row stays. The test should pin down that neither file appears and the input is never written. In `OutputsAppearWholeOrNotAtAll`, the note on `command` should say the probe plug-in is inserted before `--plot`, not after the program. I still need to confirm that this matches where the helper actually splices it in.